The stand-file bench reads only a file whose stands are spread over a grid. It never tries a file whose stands all sit on one spot, as happens when a file holds many duplicates. That case is where the neighbour search and memory can blow up, so nothing guards against a regression there. The bench also reports no memory figures at all.

I want the bench to read and close such a stacked file and report:
- the read and close times,
- the neighbour counts,
- the process's peak memory.

The stacked case should also be runnable on its own, so its peak is not mixed with the rest. The normal run should add the file sizes and the peak memory after its read.

Today `main` takes a stand count (default 100,000) and a use count (default 20,000). It writes a grid stand file and a learned file, reads them through `lf_read`, and then times several steps: the neighbour pass, the close that saves the learned file, and a second read of one stand with many uses. Everything it prints is a time or a count. It has no figure for memory and no case where stands pile up on one spot.

That pile-up is the case that matters now. The neighbour search now limits a crowded cell to `kCrowdReach` entries before and after a stand, and stand files over 32 MB are refused before they are read. Both changes exist because a file's duplicates, stacked in one place, would otherwise give every stand every other stand as a neighbour, with time and memory to match. The unit test checks the bound on 1,000 stacked stands: each one gets between 128 and 256 neighbours, and all of them are mutual. A bench at realistic scale should show what a stacked file of tens of thousands of stands costs in read time, close time and peak memory.

I'll add a writer for a stacked file where every stand has the same latitude and longitude, each with one option. Before reading it I remove any learned file, set the current airport, and read through the same `lf_read` path. I check that the stand count matches, then time `gf_leaveParkAirport`. The report covers:
- the file size,
- the total neighbour pairs,
- the largest neighbour list of any one stand,
- the read and close times,
- the peak memory,
- `RESULT` lines, so a run can be compared mechanically.

The largest list is the useful check, since it should stay within the crowd bound. `lf_read` is defined further down, so it needs a forward declaration. `std::max` needs `<algorithm>`.

For memory I read `VmHWM` from `/proc/self/status` and return -1 where that cannot be read. I could have sampled the current resident size instead, but the high-water mark catches the parse document that is freed again, which is the part that matters. The catch is that the mark only ever rises. If the stacked case runs first in the normal run, the peak I print after the main read is the larger of the two, not the main read's own.

So a first argument of `stacked` runs only that case, with an optional count defaulting to 41,000. It then closes the log, leaves the temporary root, removes it and exits. Without `stacked`, the two arguments keep their old meaning and defaults, and the stacked case still runs first as a quick guard. The parsing has to be careful here: `stands` and `uses` must ignore argv when `stacked` is given, and the stacked count must only come from argv in that mode.

The normal run then records its peak after the read, along with the sizes of both files, and prints them next to the counts. The stacked close may leave a learned file behind. `lf_writeLearnedFile` writes its own afterwards, which probably replaces it, but that is worth confirming.

The bench pins nothing by itself. The exact bounds belong to the unit test on 1,000 stacked stands and to the test that refuses files over the size cap. The bench's job is to make the numbers visible:
- a neighbour maximum that stays bounded,
- a close time that stays linear,
- a peak that stays a small multiple of the file size.